The gates reader's order list can only insert and remove single items, so an event's part of the tree cannot move as one run when it needs to go elsewhere. The list should support cheap moves of whole runs and marking items, while keeping its ordering guarantees.

Today the order list gives every node a growing label. An insertion between two neighbouring labels spreads the labels of a sparse enough range around it, and two items are compared through a static `order_list::before`. That works for single insertions, but moving an event's whole part of the tree would mean relabelling every node in it. So the reader takes events out and puts each one back after its first input, one at a time. I am replacing the labels with a treap whose priorities come from a randomly seeded generator. That gives O(log n) depth whatever the order of operations, lets a run be cut out and put back in O(log n), and lets marked nodes be found through subtree counts. Each node also carries a tag for what it stands for, so `insert_after` now takes that tag.

In this test, the only thing that has to change is the calls. Both the initial build and the later insertions pass tag 0, because the test is about order alone. The test should keep checking that the list matches the reference vector for every pattern: repeated insertion at position 50, insertion after the last item, and random positions with removals. The first was the costly case for label spreading, and all three still matter for a tree that must keep its list order through rotations. I still need to check that the test's other `before` comparisons fit the member form that `in_preorder_less` now uses.